The atelier test that opens the class results window compares its title with a UTF-8 string. The text the robot reads back is probably in the ANSI code page, Windows-1252, so the comparison cannot match. The expectation should use the caption's actual encoding.

In ReadsTheClassWorkAndExportsItThroughTheDialogs I open the class results with ID_FILE_CLASS_RESULTS. Then I check WindowText(bilan) against u8"Bilan de la classe – Villes d'été". WindowText probably reads the caption through the ANSI API, so it returns Windows-1252 bytes. Those bytes are an en dash as 0x96 and each é as 0xE9, not the multi-byte UTF-8 sequences. The quiz title is packed in Windows-1252 anyway, as the ClassResults test notes. So Windows-1252 is the honest form to compare against.

I could make WindowText widen the caption and convert it to UTF-8. That would change every other caller of the helper, which still needs a look. I prefer to write the expected title as ANSI bytes: "Bilan de la classe \x96 Villes d'\xE9t\xE9". I will add a short comment saying it is ANSI, so nobody turns it back into u8. The rest of the test stays as it is, including the pasted work, which still mixes u8 and Windows-1252 names.